Calls into the JavaScript table cost too much when a script makes them many times, for example inside a loop. Every prepared call rebuilds its full source text, even when the engine only needs the expression over the argument values. It also rebuilds that expression from scratch on every call. Simple string lookups such as charAt and charCodeAt on a text at a numeric position always go through the engine, although their answers are easy to know. I want these calls to be cheaper. Every answer must stay exactly what the engine would give, including for odd positions.

Today PrepareJavaScriptCall always fills call.source from BuildJavaScriptCall first. It then walks the arguments, and as soon as one does not pass as a value it returns with the source and the arguments already appended. When all arguments pass, it also builds call.expression with callText over a0, a1, and so on. So the expression path pays for a source text it never uses, and it formats the same expression again on every call of the same row with the same argument count. I want the source built only on the fallback path, with args cleared there so a half-filled list cannot leak out. I want the expression text split out as its own function so a caller can build it once and pass it in. An empty argument means "build it here", which keeps current callers working through a default parameter. Any caller that reads call.source on an expression call has to change, and so does the prepared-call test, which should compare against BuildJavaScriptCall directly.

For charAt and charCodeAt I prefer computing the answer here over a general string fast path, because these two have a simple, fixed rule. I only accept a jso_Str row with exactly two arguments, where the first is a text that passes as a value and the second is a number. The position follows the engine: NaN becomes 0 and fractions are truncated, so -0.5 becomes index 0. Infinities and negatives at or below -1 fall outside, and so does anything at or past the length. Outside, charAt gives an empty text and charCodeAt gives "NaN". Indexing is by UTF-16 unit, which matches QString.

This is only valid while String.prototype is untouched. The engine's check probably needs to widen from Math to the standard methods, and the call sites need a look. Tests should cover NaN, fractional, negative, infinite and past-the-end positions, and surrogate pairs, each against the engine.